Every single string attribute costs a heap allocation today, even the short ones the store holds most often, such as ids, revisions and short type names. Only a single char, number, date or reference avoids a block. Short single strings should also be held in the slot itself, with no allocation, while the slot stays 16 bytes. A string may contain NUL bytes and must still round-trip exactly. Every value form has to survive copy, move and assignment over every other form, and equality and block-byte accounting must stay correct.

Right now a Slot is a union payload (char, int, double, date_s, tag_t, a Text pointer or a Block pointer) followed by a one-byte m_index and a one-byte Form. The forms are Empty, Inline, Single and Shared. A vector holding exactly one string always goes to Single. That form allocates a Text header plus the characters and a terminator with operator new, and it is refcounted through retain() and release(). So the string "A" costs an allocation plus the header, and blockBytes reports it. Ids and short names are the common case, which makes this the wasteful path.

The union leaves no room for characters. Its largest members are pointers and a double, so it is 8 bytes, and the slot stands at 16 only because of padding. The obvious move is to add a char array member to the union. A 14-byte array inside a union aligned to 8 pads to 16, though, and index plus form would push the slot to 24, breaking the static_assert that a slot is two words. So I'll drop the union for a 14-byte alignas(8) raw buffer. m_index and a 4-bit small-string length share one byte as bitfields, and the form takes the last byte. A length up to 14 fits in 4 bits. The index also has to fit in 4 bits, which I should confirm against the number of Value alternatives. Values go in and out through memcpy-based load<T>() and store(), with a static_assert on size and trivial copyability. That also drops the current habit of reading whichever union member the index implies. text() and block() become loads of the stored pointer.

The new Small form sits between Inline and Single. The constructor picks Small when the single string's size is at most 14, copies the bytes without a terminator, and records the length. The length has to be stored rather than found, because a string may hold a NUL. The empty string "" becomes Small with length zero, which differs from an empty vector (Empty). Longer strings keep the Text path, and arrays keep the shared Block. retain and release do nothing for Small, and blockBytes returns 0 for it.

Readers need a Small case next to Single. firstString builds a view from m_raw and m_small. value() and both operator== overloads fall through from Small to the Single handling. Slot-to-slot equality still compares forms first. That holds because the form is a function of the value: a string's length alone decides Small versus Single. I'll leave a comment there saying so. editTags already goes through value() for non-Shared forms, so a Small slot would still produce a correct block, although tags never take that form.

The copy and move constructors and both assignments now have to carry four fields. I'll gather them in copyFrom, which memcpys the whole payload, including string bytes, and avoids duplicating the field list. The copy-assignment order stays the same: retain the other slot, release this one, then copy. In the header, elements<std::string>() must be rejected at compile time, since a Small string has no std::string to span over. The leading comment also needs to describe the 14-byte inline strings.

The test should cover every form against every other form. The string cases should include "", a one-character string, 13, 14 and 15 characters, a long string, and a 14-byte string with an embedded NUL plus its 7-byte prefix. It should also cover an empty vector, a string array, one int, one date, a tag array and a default Value. For each case it should check the value() round-trip, equality with the Value, the index and firstString. It should also check that blockBytes is zero exactly when a single string is 14 bytes or shorter. Copy and move, copy-assignment and move-assignment over each other form should also be checked, along with the equality matrix, which must be true only on the diagonal. Finally, first<int> and first<date_s> should still read correctly through the byte buffer.